The test for folders whose files are counted at another hard link checks that the largest videos include the film at both its links. It asks for up to 100 results, so it cannot catch a second link being pushed down or dropped when the list is cut short. The test should show that both links of the film rank as the two largest videos, ahead of a smaller clip, when only two results are requested.

Today the test scans a home folder in which Videos/film.mp4 (200000 bytes) has a hard link at Archive/holiday-copy.mp4. It then calls SorvekModel::largestFiles with a limit of 100 and the videos category, and expects the names film.mp4 and holiday-copy.mp4, each at the film's size. With a limit that generous and only two videos in the tree, the check holds even if the zero-sized second link sorted last. The test never makes the links compete for a place. If ranking used the per-link counted size, the twin would sort below any real video and be lost under a tight limit, and this test would not notice.

I'll add a small third video, Archive/clip.mp4 of 8192 bytes, and cut the limit to 2. The expected set stays {film.mp4, holiday-copy.mp4}, and the existing loop still checks that each is listed at the film's size. So now the test pins that both links rank by the file's real size and win the two slots over the clip. I keep the clip well below the film so the ordering can't be ambiguous. I'll update the comment above the test to describe this. The view-side tests for the ticked-file figure are a separate concern.